Descriptions can state register values before an instruction, but nothing about what the words on the stack hold at that point. Users want to assert "the word K bytes above SP before ADDR holds V" and have verify report any mismatch against the analysis, just as it does for values.

Inside verify, each fact key goes down one branch: value keys are checked through values.check, and region keys through region_check with the function's analysis. The new stack key, which the description parser now accepts and shape-checks, needs its own branch here. Without one, verify never checks it. Stack words come from the same machine that tracks register values. That machine now also stores r15 in an ARM STM as the instruction's address plus 12, and it folds self-subtraction and EOR-with-itself to 0. So the check should take the values object together with the whole analysis, to find the SP at ADDR and the word K above it. A region-style check that takes only one function would not be enough.

I'll include stackwords.h and add a stack_key branch next to value_key that calls stack_check(values, a, x, i, ...). On failure it goes to c.mismatch, the same as the other branches. Tests should cover a few cases: words stored through push and str, a word that is unknown where paths meet, and words below SP becoming unknown after a call. A function whose SP differs on its two paths into one address needs checking too, and so does the ARM STM of pc.